Each sampling component takes its own slice of the run's sampling choices: a ladder here, a level count and settings there, a bare overdispersed flag elsewhere. The run keeps a private copy of those choices too. Every component should instead read one shared set of sampling options, so the components cannot disagree and adding an option touches fewer places.

The run file now builds a private Sampling struct from RunOptions or from checkpoint words, then hands pieces of it out. Tempering gets a prebuilt ladder and works out its level count as the ladder size minus one. Tuner gets an int level count plus RunSettings. smartStart gets a bool. Every caller has to keep these pieces consistent by hand; for example, a ladder whose length does not match heated would go unnoticed. I will move that struct into a shared SamplingOptions carrying heated, hottest, moves, overdispersed and the rest, and pass that instead. Tempering then builds its own ladder with temperatureLadder(options.heated, options.hottest) and takes levels_ from heated. Tuner sizes last_ as 1 + heated and reads moves from the options.

This test previously called temperatureLadder(1, 0.5). It now has to fill heated = 1 and hottest = 0.5 so the companion chain runs at the same power as before, and the prior-sampling checks should hold as before. A default Tempering with no options stays inactive. Other tests that call Tuner and smartStart need SamplingOptions{} in place of the old arguments.